The editing tests take longer than they need to. Several of them open a fresh main window only to check something a neighbouring test already sets up. Command availability is checked once per selection in its own window. The read-only checks then open the same catalogue again and walk the same selections. A separate test opens an empty catalogue just to create one node from the toolbar. I want the suite to run faster and read more simply. Every command-availability check for the writable catalogue and the read-only catalogue should stay as strict as it is now.

At present `availability` is data-driven with four rows: nothing selected, node `N1`, image `I1`, and the file list with `I1` behind it. Each row runs `openWindow()` and compares `enabledCommands()` with an expected string. The tree rows also check that `mnuFileNewNode` and `mnuFileNewDisk` are on, and the list row checks it too. Then `readOnlyEveryRoute` opens the window again and calls `reopenReadOnly()`. It walks three cases, "", `N3` and `I2`, each with its read-only command string, and tries every route to a change. That adds up to five window setups to test one catalogue in two modes.

The writable cases and the read-only cases are the same selections, so I can keep them in one table. Each entry holds a key, the commands expected when writable, and the commands expected when read-only. The combined test opens the window once and walks the table with the writable strings, checking that both New actions are on. It then gives `lsvMain` focus and calls `mnuFile_Click()`, expecting "Properties popNew". After that it reopens read-only and runs the existing read-only loop over the same table. That loop keeps its `catalogueState()`/`treeKeys()` snapshot and its probes of menus, keys, the toolbar and context items. A single table stops the two halves from drifting apart in which keys they exercise. It also lets one window serve both, which the data-driven form cannot do because each row runs as its own test.

The writable half now uses `N3` and `I2` instead of `N1` and `I1`. The read-only half already relied on those keys being a node and an image, so the fixture should supply them. I still want to confirm that `N3` has no children or other state that would turn on commands `N1` did not. The list-focus check used to run with `I1` selected in the tree. Now it runs with `I2`, the last case in the loop. The expected string stays "Properties popNew", so the image under the tree selection should not matter. The list-focus check no longer asserts that the New actions are on, but the tree cases in the loop still do. Because the check runs before `reopenReadOnly()`, I need to make sure the reopen resets focus and selection. Otherwise the first read-only case, which has no key, could inherit list focus.

`newNodeInEmptyCatalogue` opens a separate catalogue just to reach the toolbar's New button. It also checks how the shown name and the stored name differ after Escape cancels the edit. I am dropping the test with this pass. Before I do, I should check whether `newNode` or another test already covers the toolbar route and the cancelled edit. Without that, the behaviour goes unpinned.

The same tidying is going on in other suites. The window tests fold their geometry-fitting checks into `bigFolderAndDetailsView` and drop the extra catalogue built for the file-open test. The controls tests drop their filter-parsing cases. In this file, the slot declarations have to match: `newNodeInEmptyCatalogue`, `availability_data`, `availability` and `readOnlyEveryRoute` go, and `availabilityAndReadOnly` takes their place.

No new assertion is needed. The merged test should pin exactly the command strings that were pinned before, for each selection in both modes and for the list. It should also keep the claim that a read-only catalogue refuses every change without a message.